The step editor's "Compare with controller" panel has several problems. Once either side changes after a compare, its list still offers Send selected and Take selected on stale differences. This happens after an edit, after another file is opened, or after INIT PGM ALL, even of a program that is already empty. Clicking either button with nothing ticked gives no feedback. Each line calls the editor's side "file" even when that data was never saved. The docked panel also squeezes the path preview.

The wanted behaviour: the list says it is out of date and refuses to act until compared again. The buttons explain an empty selection. The lines say "editor". The panel sits below the grid, so the path preview keeps its height.

Today the compare panel is a dock added on the right of the window. Each line comes straight from DifferenceLine, so it reads `step 0: file "…", controller "…"`. Nothing ties the list to the state it was built from. After the compare, the user can edit a cell, open another step file, or clear the program with INIT PGM ALL, and the ticked items can still be sent or taken. They would then write rows that no longer mean what the list says. That is the real hazard: Take would overwrite new data with controller values chosen against old data.

The fix belongs mostly in ComparePanel and in the code that owns it. Once the editor's data or the controller's memory changes, the panel gets marked outdated. Its first line becomes the text "Out of date: the data or the controller changed after this compare. Compare again." The remaining items lose their checkability, and both buttons are disabled. A fresh compare clears the flag.

I prefer a single explicit outdated state over re-running the comparison on every change. A re-compare needs a controller round trip. Silently dropping the list would also hide what the user was looking at. The awkward case is INIT PGM ALL on a program that is already empty. The table contents do not change, so a check based on content equality would miss it. The controller side still changed, because the command went out. So the trigger has to be the operation, not a diff of the data.

The panel also needs a Prompter, so that Send and Take with nothing ticked say "Nothing is ticked: tick the items to send first." or the "take" version, and send nothing. I will rewrite "file" to "editor" in the panel's own line builder rather than in DifferenceLine, since other users of DifferenceLine probably still want "file". Those lines get long, so the list should ask for enough width to show both sides whole, capped at a sensible maximum. The constructor will take a dock area. The step editor passes one below the grid, which leaves the path dock's height alone, and the pallet and offset editors keep the right side.

Other callers have to follow. The parameter, pallet and offset editors construct ComparePanel too, so their expectations change to "editor". The pallet/offset comment now describes "nothing once the number shown changed" as the outdated case, not a special refusal.

The step editor test pins all of this down. First, the existing expected string changes to "editor". A new test writes a second .stp file with StepFileText into a QTemporaryDir, shows the path preview and records its dock height, then compares and checks that the height is unchanged. With nothing ticked it clicks both buttons and checks the two messages and that the simulator received nothing. Then it runs three cases: a note edit in the grid, opening the other file (after clearing the modified flag so no save prompt appears), and a double INIT PGM ALL. Each case compares fresh, checks the panel is live and both buttons enabled, applies the change, and then checks the outdated flag, the first line's text, that no later item is user-checkable, and that both buttons are disabled.